ModesPanel and SegmentTestPanel each hand out their internal runner through a public runner() accessor. That lets outside code reach in and drive the timers that belong to the panel. The runner should stay a private detail of its panel, so the public interface should no longer expose it.

Right now ModesPanel has a public runner() that returns a reference to the ModeRunner it owns. Its comment says Timer1 and Timer2 are children of the panel. SegmentTestPanel does the same with runner() for its SegmentTestRunner. The panel creates and parents the runner, so giving out a reference breaks that ownership. Any caller can step or stop the modes without the panel knowing, and its display could then disagree with what the runner is doing. I'll drop both accessors rather than make them return a const reference. A const reference would still tie callers to the runner's type and still expose internal state.

The ownership note still matters, so I'll move it onto the private m_runner member. The note will say the runner and its timers, Timer1 and Timer2, are children of the panel.

Before removing the accessors I still need to search the project for callers of runner() on either panel. Those callers probably live in Workbench or in tests, and each one needs another way in, most likely through the ModeInputs interface or the panel's own slots. Once this is done, a build is the real check that nothing outside still depends on runner(). Any tests that went through runner() should drive the panels through their public behaviour instead.